Badge records live in an INI file keyed by full file paths, but the INI file wrapper matches key names without regard to letter case. Paths on Linux do tell case apart, so "/home/a/Photo" and "/home/a/photo" overwrite and delete each other's badges. The wrapper should allow a file to be opened so that key names match only in their exact spelling, while existing settings files keep today's matching. Badging many selected files should also be a single rewrite: either every path gets its record or, on failure, none does.

Today every IniDocument that TTntIniFile builds uses the document's default key matching. That happens in several places: reload parses the file, UpdateFile rebuilds a document from the partly shortened text between sections, and rewrite builds two more documents to capture what another writer changed. withChangesOf then builds a fresh document for each section it replays. All of these take only the text. So even if the main document could match keys exactly, the intermediate documents would quietly fall back to the default and fold case. That is where path keys collide.

I want the spelling chosen once, in the constructor, kept in a member, and handed to every IniDocument the class creates. That includes withChangesOf, which is a free function and needs the spelling as a parameter. Consistency matters most on the merge path. If the "before" and "after" documents or the replay target matched keys differently from m_document, a key that differs only in case could be seen as changed or removed when it is not, and the replay would write into or delete the wrong record. Callers such as the settings.ini read in the badge tool construct the file with only a name, so the header probably keeps a default for the new argument. I still need to confirm that default is the current matching, so settings files behave as before.

The second need is writing many keys in one rewrite. Calling WriteString once per path would take the lock and rewrite the file once per key. A failure halfway would also leave some records written and some not, and the badge book's contract says no record changes when writing fails. IniDocument already has withValues for a section and a list of pairs, and withChangesOf uses it. So a multi-key write can validate everything first and then pass the whole list to one rewrite. WriteString becomes the one-pair case of that path, so the two cannot drift apart.

Validation has to come before any change. The section name is checked once for line breaks and "]". Each key is trimmed and checked for line breaks and "=", and each value for line breaks. failWrite fires on the first bad entry, before pending deletes are flushed and before the file is touched. Trimmed names go into the list, as WriteString does today. Two edge cases still need a look: an empty list, and what withValues does with it; and two pairs whose keys become the same after trimming, or the same under folding in the default mode, where the later value presumably wins inside withValues. Pending deletes still go through UpdateFile first, as before.

Nothing outside the constructor, reload, UpdateFile, rewrite and withChangesOf needs touching here. The readers go through m_document, which reload already builds with the chosen spelling. The new callers, the badge book and the emblem ledger, open their files with exact spelling and use the multi-key write.

Tests should pin down four things. With exact spelling, two keys that differ only in case stay two records: each can be read, written and deleted without touching the other, including through UpdateFile's deletions across several sections. With the default spelling, case still folds as before. A multi-key write that holds one bad key or value leaves the file byte for byte unchanged. When another writer changes the file between the read and the commit, the merge keeps the exact-spelled keys apart rather than folding them together.